When the "change template" dialog opens, it does not start on the open shop's current template, so the user can't see which front end the project uses and may switch by accident. The dialog should open with the shop's own template already selected.

Right now TTemplateChanger::showEvent only refreshes the list through Selector->ThemeListChange() and then hands off to TParentDialog::showEvent. Nothing points the selector at the shop's template, so it opens on whatever the list picks by default. What I want is that, right after the list is rebuilt, if console_.Shop() returns a shop, the selector picks shop->ID() via SelectTemplate. That ID is the value the shop reports after a change, like "Other". The selection has to come after ThemeListChange, because rebuilding the list would probably drop any earlier pick. The showEvent also runs every time the dialog is shown, which matters when the dialog is reused.

With no open shop, the selector stays as it is. The class needs the TShop declaration, so I have to include shop_document.h. For the test, I'll open the changer twice. The first time it should start on "Classic". Then I switch to "Other" and the second time it should start on "Other". The same test can also check that the shop frame's width and height spinners show the new template's userdimension, 640 and 480, without the root node being selected again. That part probably needs a change outside the dialog, which I still need to look at.